The Windows tests for the .htm association buttons and the relay carry their own private helpers for reading a file's bytes and writing a file. These copies duplicate what the rest of the test suite already uses for file contents. They are a second place where UTF-8 paths and exact bytes have to be handled correctly, and they can drift from the shared behaviour. I want these tests to use the suite's common file helpers, so every test reads and writes files the same way. The assertions must keep checking exactly the bytes they check today.

At the top of this test file there are two local helpers. FileBytes opens a path through CreateFileW on the widened UTF-8 name with FILE_SHARE_READ, reads it in 4096-byte chunks via ::ReadFile, and returns an empty string if the file cannot be opened. WriteFileW creates or truncates the file with CREATE_ALWAYS, asserts that the handle is valid, and writes the bytes in one call. The association test, the two relay tests and the saved-file-type test all use them to compare batch files, OldAssosHtm.txt and Flag.txt with literal byte strings, and to create pages and seed files.

The problem is duplication. The suite probably already has general helpers for reading and writing a file's contents, and these two are a Windows-only copy with slightly different names. I plan to delete both and call the shared ReadFile and WriteFile throughout, leaving FileExistsW in place since nothing shared replaces it here. I am not keeping thin local wrappers, because that would keep the second definition I am trying to remove.

The names need care. ReadFile and WriteFile are also Win32 functions, which is why the old helper had to write ::ReadFile. The Win32 versions take five arguments, so a one- or two-argument call should resolve to the test helpers by overload. That only holds if name lookup finds both sets. I still need to check which namespace the shared helpers live in and whether this file sees them without qualification. If they sit in a namespace that hides the global Win32 names, or the reverse, the calls must be qualified.

The shared helpers must match the old behaviour in several ways. They need to accept UTF-8 paths on Windows: the pages "страница1.htm" and "Иван  Петров & 100%! ^.htm" and the program folder with a Cyrillic name only work through wide-character opens. They must read and write bytes verbatim, with no newline translation, because every expectation ends in "\r\n" and the FTYPE line is compared as raw CP866 bytes. Reading a missing or locked file must return an empty string rather than fail the test. The Flag.txt and record loops poll up to 300 times with Sleep(100) and depend on an empty result meaning "not yet". Writing must truncate, because the watcher test seeds Flag.txt with "old\r\n" and expects the relay to append to exactly that. I still need to confirm all of this in the shared code and adjust it if a Windows path goes through a narrow API.

On failures, the old WriteFileW used ASSERT_NE, which returns only from the helper, so a failed write let the test carry on. Whatever the shared writer does, the tests stay correct, because a missing page or seed file shows up in the following expectations anyway. If the shared writer reports failure loudly, that is an improvement rather than a change in meaning.

The existing tests already pin this down once they run on the shared helpers. The association test checks the OEM-encoded FTYPE line and the ANSI-encoded Cyrillic flag. The relay test writes pages whose names contain spaces, ampersands and percent signs. The watcher test checks the appended Flag.txt. If any helper mishandles wide paths, binary bytes, truncation or the empty-on-failure read, one of these assertions fails, so I do not need new tests beyond making sure the shared helpers compile in this file.